The viewer cannot compare groups of records against a control group. Users want to define groups on a comparison page, see each group's statistics for the current record type (and OJIP difference curves when asked), and save that summary as CSV. When groups exist, a CSV export of the records should include the summary beside the record files.

Session today owns the image, the record list, the results and the fit rows. It has no notion of record groups. SwitchType rebuilds the list and clears the fits, and the CSV branch of SaveData exports only the info text and the per-record files. I plan to give Session a SessionGroups member with mutable and const accessors for the comparison page. I also add a Compare wrapper that builds a GridSource from the image, list and results and forwards radio_item_, the groups and the control index to the free Compare. SaveComparison writes its CSV through WriteFileAtomically, which follows rule D12. Groups refer to list positions, so they become meaningless after a type switch, an open or a delete. I clear them in SwitchType, and the open and delete paths probably need the same step, which I still have to check.

I am not adding a second write after the export for the summary. Instead, ExportRecordsCsv takes an optional extra file, "_Compare.csv". Its name is checked together with the others before anything is written, and a failure unlinks everything written so far, so the export still happens all or not at all. The summary goes in only when the groups are non-empty and Compare returns kOk. Tests should cover that export with and without groups, and the rollback when the extra file fails.